Every place that prepares a backup, restore or validation service (the main window and several test suites) repeats its own copy of the setup, and the copies already differ: the window also sets the local protocol, the tests do not. The tests should set services up exactly as the front ends do, from one shared setup.

In this test file the fixture `ServicesTest` has its own template `setUpService`, which passes `serviceParamsFromEnvironment()` to `setParams` and turns the login prompt off. The repack tests do the same in loops over `static_cast<TIBCustomService *>`. The window's constructor also calls `setProtocol(TProtocol::Local)`. So the tests run services configured differently from the real program, and any change to setup has to be repeated in several places. I want one free `setUpService` in a shared `ServiceSetup` header that every front end and test calls.

I keep the same name for the shared function, so the calls inside `ServicesTest` can stay as they are. The fixture method goes, and so does the include of `Credentials.h`, since nothing here reads the raw params any more. I still need to confirm that the shared function accepts each concrete service type these tests pass in. The fixture's constructor sets `ISC_PASSWORD` before any service is set up, so the shared function should still see it. The existing service tests must keep passing with the shared setup.